Running clang-tidy over the project still produces warnings that are false positives or deliberate choices. Two of them are in the JSON payload code: the thread-local reader and a key lookup written with a string literal plus a magic length. The project wants a clean clang-tidy run so that real new findings stand out.

In threadReader, the CharReader is built once per thread inside a lambda and held by a thread_local unique_ptr, and the function returns a reference through it. The static analyzer loses track of that thread_local owner and reports a new/delete problem at the return. The ownership is sound, so I will suppress it on that line with a NOLINTNEXTLINE that gives the reason, rather than rework the ownership. The other warnings in the project get the same treatment: the getopt loop, the vfork call and its child path, and the memcpy in appendText.

In hostFromPayload, root.find("fromhost", "fromhost" + 8) does pointer arithmetic on a string literal, and the 8 is hand-counted. I will move the key into a static char array and compute the end as key + sizeof key - 1. That drops the terminating null and keeps the length tied to the text. The lookup and the checks on host that follow stay the same. A test should confirm that a payload with "fromhost" still resolves, and that an object or array value still gives badHost.